When I pass a wrong fingerprint to `--accept-fingerprint`, the CLI refuses to connect. It does not say that the fingerprint I gave is the problem. It prints the generic "check this fingerprint and accept it" advice, which reads as if I never supplied one. The refusal should plainly state that the given fingerprint does not belong to this server's key.

Today `TellCertificateProblem` only looks at the `CertificateProblem`. When the certificate is untrusted and a fingerprint was presented, it prints advice to run again with `--accept-fingerprint` and the server's fingerprint. That text fits a first contact. It does not fit a user who already passed a fingerprint that doesn't match. I'll pass the fingerprint from this command line, `args->acceptedKey`, into the function as an optional. If a problem exists and `problem->pinned` equals the given value, the mismatch came from the user's own input. In that case the function prints a dedicated message and returns early, before the generic advice. I prefer comparing against `pinned` over inventing a new problem kind, because the pinned value already records what was tried. Both call sites in `SyncCommand` need the extra argument: the discovery failure and the sync summary.

The test for a refused wrong fingerprint should keep its current checks: exit code 1, the server's real fingerprint in stderr, and no `SyncPin` saved. It should also require the new Japanese sentence in stderr. Whether the server's fingerprint still reaches stderr after the early return depends on other output, which I still need to check.